The window-side state, meaning the client-area size, the recorded lane-line points and the last click point, still lives inside the world record with the model. Because of that, copying or restoring the model also carries screen details that don't belong to it. Move that state out to a record owned by the front end, so the world holds only the model and its run state. Hit testing and click handling must keep behaving exactly as they do now.

At the moment the click handling and hit testing in this file read and write world.clickX, world.clickY, world.laneLines and world.clientWidth. storeClickPoint unpacks the low and high 16 bits of the position word into the click point. findRowAndLane walks the recorded lane-line y values up to min(rowCount, 16). hitTestCar turns x into a road position using clientWidth and viewWidth. The world header is being reworded to say it holds only the model and run state as plain copyable data, and the geometry code is getting a view record of its own. So these fields have to follow: the client size, the lane lines and the click point become view.* through the front end's view header. The model values stay on world, namely viewWidth, rowLength, rowCount and order.count. I'm keeping the split strict and not moving viewWidth, because it's in feet and belongs to the model.

The logic stays the same. There is still the early return when y is above the first line, the guard on clientWidth <= 0, and the unsigned 0xFFFF masking. Only where the data is stored changes. The inspect tests have to set view.clientWidth and view.clientHeight and poke view.laneLines, and every other file that touched these fields needs the same rename. The existing tests should still pin down three things: the unsigned unpacking of 0xFFFF0005, the -1 returned above the first line or when the width is zero, and hits at the 1320-wide layout.